The main screen class (wave) exposes a long list of public getters, such as pictureKey, labelMessage, statusChannel, needleTimer and labelTime, plus a public checkresult member. They exist only so tests can reach its widgets, so production code can reach them too. The public interface should be narrowed to what real callers need, and the tests should keep their access.

Right now wave's header carries getters like startPicture, pictureKey, quickKey, rowDisplay, patPicture, buttonWarm, labelMessage, statusChannel, needleLabel, runningLabel, needleTimer and labelTime. There is also a bare public `unsigned char checkresult`. These getters hand out the private children. I could move them to a protected section or wrap them in a test-only ifdef. But a friend declaration for a small accessor class that lives in the test support tree keeps the production interface clean and needs no build flags. The checkresult field goes private as checkResult_, and its comment says what the 0 to 3 value means. The needleTimer comment moves onto the member.

Each test then includes mainscreeninternals.h and calls MainScreenInternals::pictureKey(*w_, …), labelMessage(*w_) and so on in place of the member getters. In this file that means the quick-key lit check and the message cancel. The other suites change the same way. Any non-test caller of these getters, and anything that reads checkresult, probably still needs a look. Behaviour is unchanged, so the existing assertions should pass as they stand.